Some lines in the text-rendering code and its tests run past the project's column limit, and a header has a stray blank line splitting its standard includes. These should be reformatted to the project's style so the formatter check passes and diffs stay clean, with no change in behaviour.

In the TextGroup test `LastingTextsAreThoseThatStay`, the `AddText` call that creates `value` is broken after the `=`, yet its argument list still runs past the column limit. In `CConsoleText::DrawLines`, the `DrawPlainRect` cursor call is a single overlong line. A header also has an empty line between `<string>` and `<vector>`, which probably makes the formatter treat them as separate include blocks. None of this is a logic issue. It is only layout that the formatter would rewrite.

I'll reflow each of these the way the formatter wants. The declaration of `value` stays on the first line, and the arguments wrap onto a continuation line aligned under the opening parenthesis. The `DrawPlainRect` arguments wrap the same way, and the stray blank line goes. Every argument value, including the kLargeFont and kRight flags and the colour components, stays exactly as it is. The existing tests should pass unchanged, and no new test applies because behaviour does not change.